While someone types a card's notation on the PLAY page, the large pattern view keeps showing what the plug-in currently plays. It gives no feedback on the text being typed. The view should instead show what the plug-in would play with the typed text, for as long as that text parses, so users can see the effect of their edit before they commit it.

Today PatternView::draw compiles from ctx_.settings() on every draw, so the view only ever reflects the plug-in's committed rudiments. It already has a hook for preview state set by the face: previewBlend, which draws a blend style over the pattern. I want a matching hook for own rudiments. It will be a non-owning pointer, previewCustoms, that the face sets while the typed notation parses and sets back to null otherwise. A pointer fits better than a copy because the face already holds the parsed result, and null cleanly means "no preview".

In draw, when previewCustoms is set, I build the settings from ctx_.params.settings() with the customs swapped in through withCustoms, and otherwise fall back to ctx_.settings(). Since the pointer is not owned, the face has to clear it before the parsed data goes away, probably when editing ends or the text stops parsing. The header comment should say that the view does this. A test should check that the view compiles the typed pattern while the pointer is set, and the plug-in's own pattern once it is null again.